The run's last words on Windows are unreliable. When the deadline passes just as the run is finishing, the deadline message can still be printed after a complete result. A write the run makes just after the deadline's message can land after it. A crash or abort inside a library call is reported as a generic fault, with nothing saying which call failed. A process started without a standard output handle is not told apart from one that has it. The final message should come once, last and naming the failing call, and the process should not hang while delivering it.

Today the deadline thread sleeps, then tries the output lock for two seconds and speaks the Deadline words whether it got the lock or not. Nothing tells it that the run has already ended, so it can speak over a finished document. If the lock is not won, the writer holding it finishes afterwards, and its bytes may follow the last words. On the fault side, speakAfterFault tries the lock and always speaks Ending::Fault. It does so even when the abort came from inside runGuarded, where the library, not our code, broke. standardOutput simply hands back whatever GetStdHandle returns, null or INVALID_HANDLE_VALUE included.

I want the deadline to have a proper state. The deadline thread sets deadlinePassed and stays silent when deadlineDone is set. The shared code flips deadlineDone through stopDeadline when the run's end begins, and through holdSignals when a fault is already speaking. Then lockOutput can check deadlinePassed after taking the lock. If the deadline has passed, the run's thread hands the lock back and sleeps forever, so nothing of the run is written after the words. How long to wait for a writer moves into takeOutput. Faults only try the lock, since the faulting thread may hold it. The deadline waits kLastWordsMilliseconds for a write in progress and reports whether it got the lock. The comment records why waiting matters: a write cancelled from outside may still go in later, as it does under Wine. Unlike the other platform, rawWrite on Windows never gives up. It returns a Written value so the shared code can treat both platforms alike, and it only ever reports All or Failed.

The words themselves may hit a pipe no one reads. I can't bound a WriteFile on a pipe here, so writeWithin starts a small watchdog thread. That thread sleeps the given milliseconds and then terminates the process with code 1. The bound lives in a static because the thread reads it after the function returns. That is acceptable only because the words are written once. A second call would overwrite the value a running watchdog may still be about to read, so I should note that assumption. pauseMilliseconds is a plain Sleep for the shared code's use.

For library faults, runGuarded takes the call's name and keeps it in a thread_local guardedCall next to guardTarget. It saves and restores both so that nested guarded calls unwind correctly. An abort while guardTarget is set is then reported as Ending::LibraryFault with that name. The shared code probably fills the name into a placeholder of the words, and the new third slot of words has to be set by whoever calls setLastWords.

holdStandardStreams replaces standardOutput. On POSIX, closed descriptors must be reopened on the null device, so that a file the run opens cannot take descriptor 1. On Windows a missing handle is not a number any file can take, so I only report it, as kNoFile. Every caller of standardOutput needs a look, and it has to be called before any file is opened.

Tests should pin down several things. A run that ends just before its deadline prints no deadline words. A writer blocked when the deadline passes never writes after the words. An abort inside a guarded call names that call, and a nested guarded call restores the outer name. A process started with no standard output gets kNoFile and failing writes. Words sent to a pipe nobody reads end the process with code 1 within the bound instead of hanging.